The unit search and category search menu items in the main window are greyed out, so users cannot look up a unit or category by name, pinyin, alias or Traditional characters. Enable both searches, and make picking a result switch the main window to that category and unit.

Right now the constructor disables Dwjs, Lbjs and About together, because the search dialogs are not in the build yet. TFrmDwJs and TFrmFlJs now exist and return SelectedUnitName and SelectedCategoryName, so I can connect both actions and leave only About disabled. Both handlers begin the same way. They look the name up in FlatComboBoxLb, save the pair for the category being left, select the new index with signals blocked, update CurrentLbId and load the units. I am putting that into one private SwitchToCategory helper. It returns false and changes nothing if the category has disappeared since the search ran.

After the switch, the category search restores the saved unit pair. The unit search puts the found unit in whichever list had focus, RzListBoxDw2 or otherwise, and puts the first row in the other list. Both then recompute through FlatEdit1Change. Cancel and empty results change nothing. Tests should cover a missing category, focus on the target list and an empty unit list.